Huge pages for the heap make an idle window cost more memory than it needs to. The few megabytes that start-up allocates get rounded up to whole 2 MB pages, and each thread's heap adds another rounded-up region. Start-up memory should stay in ordinary pages, and later large growth should still use huge pages. Any malloc tunables the user sets must still take precedence.

Today, when the process first starts, it builds GLIBC_TUNABLES from the user's own value plus glibc.malloc.hugetlb=1. It then re-executes itself, and the restarted process restores the user's original variable. As a result every part of the heap, including what start-up allocates, sits in huge pages. A window at rest uses about 3 to 4 MB, so the rounding costs up to 2 MB, and a separate arena per thread would be another huge-page region. I want start-up allocations in one place that I can mark as non-huge. So I add glibc.malloc.top_pad=8388608, which makes the first growth reserve 8 MB beyond the first request. I also add glibc.malloc.arena_max=1, so all threads share the main heap. In the restarted process I read /proc/self/maps and apply MADV_NOHUGEPAGE to the [heap] mapping. Later growth, such as a large script's text, still gets huge pages.

Each new setting is appended only if the user's value does not already name that tunable. That check matches the name including its "=". The test data needs two changes. The "none" row should expect all three settings. A new row should show that a user-given arena_max=4 is kept, hugetlb=1 is still added, and our arena_max=1 is absent.